In a multi-select grid with every row selected ("select all"), Ctrl+End reads the whole list row by row instead of just the last page, which is slow on long lists. It should read only the last page, as it does with nothing selected, while the grid still shows the rows as selected and the selected count still covers every row in the list.

Today `Query::puoLasciareRighe` refuses to drop rows whenever `m_tutteSelezionate` is set, so a "select all" is treated like rows picked one by one: Ctrl+End reads every row in between. But a select-all is a property of the whole list, not of particular rows held in place. Only rows left out of it (`m_esclusi`) are tied to their position. So I will test `m_esclusi` there instead of the select-all flag. Reading everything would also be correct, but it is needlessly slow. The paths that replace the rows are another problem. `tieniSolo` and `tornaAllaPrimaPagina` both call `rebuildView`, which probably resets the flag, so I save it around that call and restore it afterwards.

On the grid side, `DBGrid::modelWasReset` clears the query's selection on every reset. That would undo a select-all kept through reading from the other end. When the grid is multi-select and the query is active, not armed, and still all-selected, it should call `QTableView::selectAll` again. Otherwise it clears the selection as before. The grid test should check that Ctrl+End reads at most 200 rows, that both the last visible row and row 0 are selected, and that `selectedCount` equals the full list size. Then it returns with Ctrl+Home before the existing single-row case. A query-level test should pin down the same behaviour.